When the operator presses STOP in the goniometer window during a stop-and-measure lid run, the run should end and the arm should stay still. Today, moves that were already queued can still go to the controller after the STOP, either during the approach to the sweep start or between stops. The arm may then start moving again right beside the operator. After STOP, no move command should be sent.

CommandQueue today only supports purging repeated queries: `is_purged_query` takes the first blank-separated word of a line and checks it against P1…PE and getSpeedN. Nothing clears commands that move an axis, so after a STOP the queue still holds moves such as "M", "N", "L", LIVE commands, homing and moves to a custom zero. Those moves are probably what sends the arm off again. I want a `drop_motion` that removes exactly those commands under the lock and keeps queries and settings in their order. That is better than clearing the whole queue, because the run still needs its position queries and settings answered. The first-word extraction now exists in more than one place, so I'm moving it into command_text as `command_word` and sharing it. A blank line gives an empty word, so no set matches it.

The move set is "M", "N", "L", "H", "JS", "G", "H2", "G2", "T", plus anything whose word starts with "LIVE". The match must be on the whole word, so "P1" or "getSpeed1" never matches. I still need to check whether the STOP handling calls `drop_motion` before or after queuing "STOP". The lid-panel test should pin this down: press STOP at both 5.1 and 6.0, then check that "STOP" was sent, that no move word was sent afterwards, and that no axis is moving.